The online window can end up partly off the screen, with no way to reach its edges. This happens in two cases. First, it docks to the main window's corner even when the main window reaches past the screen's edge, so it lands outside the visible area. Second, when a page is larger than the screen, the window grows to the page's full size and spills over. Both are real problems on small or scaled screens such as laptops.

The online window should always sit whole on the main window's screen, as close to its docking corner as the screen allows. A page that is too large should scroll inside a window that fits the screen.

Right now `Dock` takes the main window's frame geometry `m` and our own frame geometry `me`. It puts our right edge on the main window's right edge. For the top, it uses 20 pixels below the main window's top when `dockSide_` is 2, and otherwise lines our bottom up with its bottom. It then moves there with no check at all against the screen. `FitToPage` is just as unbounded: it sizes the window from `scrollBox`'s current size plus the tab bar's hint and frame, so a big page makes a big window.

For docking, I will keep the corner as the target and then clamp it into the available room of the screen under the main window's centre. If no room is found, the unclamped corner is used as before. The clamp needs the outer size of our window. Before we have been shown, `frameGeometry()` is probably no bigger than `size()`, because the decorations are not known yet. In that case I grow the size by an estimated frame allowance, so the title bar is not pushed off. The `placing_` guard and `docked_` stay as they are, and both now take the clamped point. Otherwise a clamp would read as a user drag and flip the side.

For fitting, the catch is that I now shrink `scrollBox` to make the window fit the room. If `FitToPage` kept reading `scrollBox->width()` and `height()`, every later call would start from the shrunk box, and the window could never grow back. So `setBoxSize` records the requested size, and `FitToPage` works from that. I still compute the window's wanted size, widen the page to the tab bar's width through `setBoxSize`, and re-read the requested size. I clamp that to the room the screen gives a window of ours, and take away the same overflow from the scroll box so the page scrolls. Sizes never drop below 1. The room comes from the main window's screen if there is one, else our own. Choosing a different monitor from the one used for docking would be wrong.

For tests, the existing docking test needs a main window that lies inside the screen. That way its exact-corner expectations still hold. A new test puts the main window at the screen's origin offset by 100, with the screen's full size. It then expects our frame to lie wholly inside the available geometry, with our right edge on the screen's right edge. The screenshot test should dock against a real main window too.